The logic that reserves a free numbered output name is duplicated: this file and another file each carry an identical loop that tries numbered candidates until one can be created. The wanted outcome is one shared way to reserve such a name, so the two copies cannot drift apart.

Today ReserveFreeName splits the path and walks counters from 0 up to kFreeNameTries. It builds each candidate with NumberedPath and asks platform::CreateNewFile for it. On kCreated it takes the name, on kExists it tries the next one, and on kFailed it gives up at once, because a folder that takes no file will take no later name either. The other ReserveFreeName, which returns an optional, repeats the same switch. I am moving the whole loop into the platform layer as one function that returns the reserved path or nothing. The open with O_EXCL and the check for EEXIST then sit next to each other. Once nothing else uses the tri-state enum, it can probably go.

This file keeps its bool-and-out-parameter signature. It calls the new function and writes the path only when one comes back, so on failure the caller's path stays untouched. Two things must behave exactly as before: giving up early when the folder refuses a file, and stopping after the try limit. A test should pin down both, and also that the first free numbered name is the one chosen.